The test that loads pictures into a long scrolling list assumes every card asks for its picture at the same size as the first card. Cards that carry a tag can have a different picture place, because a tag line can change the height left above the texts. The test should give tagged and untagged cards mixed together and check that each card asks for a picture sized to the place it is actually painted in.

Today the test builds ten untagged cards and waits until row 0 has its picture and the loader has nothing pending. It then takes row 0's `pictureBox` and requires every `pictureReady` answer to carry that size. This only holds while all cards share one layout. The delegate's `textTop` depends on whether a card is tagged: the first line's height is the largest of the id, text and, when tagged, tag heights. So the picture rectangle that `layoutOf` reports can differ between tagged and untagged cards, and the single-box assumption would hide a mismatch. The delegate now works out the picture rectangle from line heights alone, so each card's box can be checked against its own painted place.

I set `xueba_answer` on every odd row so tagged and untagged cards alternate. I wait until both row 0 and row 1 have pictures, so each kind has been served. For every row I check that `pictureBox` equals `boxFor` applied to that row's `layoutOf(...).picture` size and the list view's device pixel ratio, and I record the box by the row's picture URL. Each picture gets its own fresh URL, so keying by URL is unambiguous. Each `pictureReady` answer is then compared with the box stored for its URL. I also require that the spy caught at least one answer, so the loop cannot pass by having nothing to compare.